The "Apri cartella" action in Quillmark is unreliable. On Linux it first asks the desktop which program opens folders, and it can wait up to two seconds on the GUI thread for the answer. If Quillmark itself is the registered handler, it guesses from a fixed list of file managers. We want to drop the feature: the desktop layer should only provide dialogs and the clipboard, and nothing in the app should stall waiting on an external tool.

Today `QtDesktopServices::openInFileManager` runs `xdg-mime query default inode/directory` through a `QProcess` and waits up to 2000 ms in `waitForFinished`, which is probably on the GUI thread. If the answer starts with "quillmark", it looks for nautilus, dolphin, nemo and a few others with `QStandardPaths::findExecutable` and launches the first one it finds. Otherwise it hands a local-file URL to `QDesktopServices::openUrl`. I could make the query asynchronous or cache its result, but the heuristic itself is the weak part. It depends on a hard-coded list of file managers, it returns false when none of them is installed, and it exists only to stop the app from reopening itself. Removing the capability is simpler and matches the rest of the interface, which now states that everything it offers is asked on the GUI thread.

I remove the method together with its helpers and the now-unused includes (`QDesktopServices`, `QProcess`, `QStandardPaths`, `QUrl`). I also remove its override in the Qt header and the pure virtual in `DesktopServices`, and update both class comments so they no longer mention a file manager or URL handler. Anything that still calls or overrides it needs a look: the view model's action, whatever UI shows "Apri cartella", and the scripted test double. A test should confirm that the double builds without the method and that no remaining action depends on opening a folder.